The raw-variants path sizes every output by the width of the picture only. A user who wants each output bounded by its longer side (a fixed long edge for portrait and landscape shots alike) has no way to ask for it. The new long-edge setting, -E, needs to reach this path and be honoured in three places. The decision whether a camera preview is big enough must use it. So must the choice to bin the raw data at half size. The source size the fixed series is chosen from must also use the picture the decode really gives, with its shape changes, and not the bare sensor sides.

Today `read_preview` takes a `width` and compares it to the preview's upright width. That width is `thumb_height` when `orientation & 4` is set, else `thumb_width`. If it is smaller, `why_not` reports "its preview is N wide". In `plan_raw_variants` I set `request.raw_width` and `raw_height` from `image_width` and `image_height`, swapping them when turned. `half_size` holds when twice `widest_output(request)` fits in `raw_width`. Both places measure width only. Both also ignore steps that change the picture's shape: binning, the 45-degree sensor layout's turn, and the non-square pixel stretch. So the sides that the fixed series and the notices see can differ from what the decode writes.

For the preview, I pass `request.long_edge` into `read_preview` and build upright width and height from the thumb sides. I compare the requested size against `measured_side(long_edge, w, h)`, which gives the longer side when long edge is on and the width otherwise. The message should then say "on its long edge" or "wide" to match, so the notice explains the right measure. For the raw request, I take the sides from `decoded_sides(state, false, true)`. That is the shape the decode gives without binning but with the layout turn and stretch, upright. The same helper now drives the size report, though the report passes `state.half_size_output` and `rotate_diagonal_sensor` where the series passes `false` and `true`. I pass `false` for half size because the binning choice comes from these sides. It would be circular to bin first. I pass `true` for reshape, which I take to be how the run's notices and the series see the picture. I still need to check that this matches the -j/-d/-D behaviour described in the header, since here it is fixed rather than read from `rotate_diagonal_sensor`.

I keep `raw_width` and `raw_height` as the two sides instead of folding them into one measured number. Other code uses both: `add_fixed_series` and `output_leaves` now apply `measured_side` themselves, and shaping needs the aspect ratio. `half_size` uses the same measured side, so with long edge a portrait frame is not kept at full size only because its width is short. The local `turned` in `plan_raw_variants` goes, since `decoded_sides` handles orientation.

Edge cases to test. A portrait preview that is tall enough on its long edge but too narrow: with -E it should be used, without -E it should be refused with the "wide" message. A sensor with non-square pixels or a 45-degree layout should have its fixed series decided by the stretched or turned sides. The half-size choice should flip at exactly twice the widest output, compared against the long side when -E is set. A square frame should behave the same either way.